The host-side test suites use very generic fixture names: Resets, Sgl, DataIntegrity, Identify, QueueRing, BringUp and others. GoogleTest builds test names and filters from these names. If other suites, such as controller-side or emulator tests, are linked into the same binary or share the same reporting, generic names collide or become ambiguous. It is then hard to select only the host tests with --gtest_filter or to tell in the results which side a failure came from. The host suites should carry names that plainly mark them as host tests, and the test cases should keep working as they do now.

This file defines a fixture class Resets derived from HostFixture. Its test cases write and check markers, and the class has an nBlockBytes member of 512. Five TEST_F cases hang off it: controller reset, function-level reset, subsystem reset, normal shutdown and abrupt shutdown. The suite name GoogleTest reports is just "Resets". The sibling host suites follow the same pattern, some as subclasses and others as plain aliases of HostFixture (Identify, QueueRing, BringUp). Names that short can clash with identically named fixtures elsewhere, and they make it awkward to filter host suites as a group with a pattern like Host*.

I will rename the fixture to HostResets and update every TEST_F that names it. The first argument of TEST_F must be the fixture type, so the class name and the test macros have to change together or the file will not compile. I could leave the type alone and only change the reported names, but TEST_F offers no clean way to do that. Wrapping the fixtures in a different namespace would not help either, because GoogleTest test names ignore C++ namespaces, and these fixtures already sit in an anonymous one. The rename is the direct route. The other host files get the same Host prefix, both the subclass fixtures and the aliases, so the scheme stays uniform.

Test bodies, SetUp, skip conditions and assertions stay untouched, so behaviour does not change. Anything outside the sources that refers to the old suite names, such as CI filter strings, skip lists or documentation, probably needs a look and an update. The check afterwards is that the binary builds, the tests list under the HostResets.* names, and a Host* filter picks up all the host suites.